The SSE2 pixel-packing paths switch on purely by the compiler's `__SSE2__`. On x86-64 that means the scalar versions never get built or exercised in ordinary builds. The build should let someone turn the vector paths off (`-DGEMCONV_SIMD=OFF`) so the scalar code can be run and checked against the vector output, which should be byte-identical.

Right now `pack_pixmap_bytes` and `pack_bitmap_bits` take their SSE2 branch whenever `__SSE2__` is defined, and on x86-64 it always is. The `_scalar` twins, `pack_pixmap_bytes_scalar` and `pack_bitmap_bits_scalar`, are only used for the tail after the vector loop, or maybe by tests. So a plain build never runs the whole row through the scalar code. I want one switch that decides "vector or not" for the whole project. The shared header will define `KOVRIN_SSE2` only when `__SSE2__` is set and `GEMCONV_SCALAR_ONLY` is not. Every file tests that one macro and no longer checks `__SSE2__` on its own. The `emmintrin.h` include has to move under the same guard.

I'm not making a runtime dispatch, because the code is already chosen at compile time. The build system still needs to map `GEMCONV_SIMD=OFF` to `-DGEMCONV_SCALAR_ONLY`. I also need to check that this file includes the header that defines `KOVRIN_SSE2`. If it doesn't, the vector path would be dropped without any error. A test should pack rows whose lengths are not multiples of sixteen, in both build modes, and compare the bytes.